A hostile or broken FTP server can send a directory listing whose single line never ends. Today nothing stops that, and the client may keep growing memory without bound. Such a listing should end with a clear, numbered error that says what limit was hit. The connection should stay usable afterwards.

In readData, a List transfer hands every block to transfer_.splitter.feed, and dataClosed calls finish. Neither return value is checked, so nothing stops a listing line that runs forever. The splitter probably gets a bounded line length, ListingLineSplitter::kMaxLineLength, and returns false when a line passes it. The caller then needs an error to report. The existing codes 40–42 already cover our own limits for replies and slow transfers, so I give this limit code 43 beside them in the FtpError enum. I don't reuse kErrReplyTooLong, because a reply line ending the connection is a different failure from a listing ending. ftpErrorText needs a text for the new code, and ftpErrorMessage has to add it to the codes that append their addinfo. The addinfo then states the byte limit.

A small helper, failListingLineTooLong, wraps failTransfer so that feed and finish report the failure the same way. failTransfer waits for the server's final reply, so the control channel stays in step. Tests should pin the message "43: The server's listing cannot be read: a line went past 65536 bytes". They should also check that lines before the long one still print, that peak memory stays small under a flood, and that the transcript shows no mismatch.